The loop scheduler can run a task whenever a file descriptor becomes readable, and the directory watching probably depends on that path. Its tests never exercise it. I want coverage in both the virtual-time and the real-time loop. The task should run only when there is something to read. Stopping the watch should stop the task, and stopping it twice should be harmless. In the real loop the task should run on the loop's own thread, and a task should be able to stop its own watch. A regression here would quietly stop change notifications from arriving.

The scheduler offers `watchReadable`, which takes a descriptor and a task and returns a `Scheduler::WatchId`, and `unwatch`, which takes that id. The existing tests cover timers, posted tasks and background work, but not this. Descriptor handling has awkward corners: ordering against timers, the thread the task runs on, and removal while the task is running. I want these pinned in both `LoopScheduler` modes, the virtual one built with `kStart` and the real one built with no arguments.

I'll add a small pipe helper to the test file. It opens with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and closes both ends in its destructor. `put` writes one byte. `take` reads until `read` stops returning 1. Because the pipe is non-blocking, `take` drains everything and returns at once when the pipe is empty, so a task that drains inside itself cannot hang the loop.

For the virtual loop, `runPending` with nothing written must not run the task. After writing "ab", `advance(1s)` should deliver both bytes in one go. Then I unwatch twice to check that the second call is ignored, write "c", and run pending again; the seen string must still be "ab".

For the real loop I use two pipes and a writer thread that sleeps 20ms before writing to the first. The first task checks that it runs on the test's thread, which is the loop thread. It then drains its pipe, unwatches itself from inside its own task, and writes to the second pipe. The second task drains and calls `quit`. The expected result is "12".

To prove the unwatch stuck, I write "x" to the first pipe and run again with a 50ms `after` that quits. Afterwards `take` must still return "x", because nothing read it. Since this relies on a timer instead of a positive signal, the 50ms is only a grace window.

The sibling work that tells `DirectoryWatch` handlers whether an entry went away has its own files and does not touch this one.